The main window's events are joined to their handlers in scattered places, so a test on a fresh sheet cannot be sure it is wired the same way the program is at start-up. I want one place that does all the wiring, used by both.

This test sets `s.mnuEdit.Click` to enable `Paste`. It finds the Edit menu in the window's menu bar and emits `aboutToShow`. It then expects the Paste action to be enabled, with the shortcut Ctrl+V. Today it finds the menu and the item by their texts "&Edit" and "&Paste", which include the mnemonic ampersand. I am moving the joining of controls, menu items and toolbar buttons to handlers into a single start-up routine. The program calls it once, and tests call it on a fresh `Sheet()`. With that routine, the actions the menu bar builds will probably carry their captions as "Edit" and "Paste", without the ampersand. So the lookups here need to match those plain texts. Otherwise the `ASSERT_NE` on `edit` or `paste` fails before the real check runs.

I keep the lookup by text and do not hold a direct pointer to the action. That way the test still exercises the menu bar the user sees. Other tests that match captions with "&" probably need the same look. The test should still pin three things. The opening event runs before the menu shows, Paste ends up enabled, and its shortcut stays Ctrl+V.